A second user on the machine can get in the way of saving settings in a shared, sticky folder. If they create and hold the settings lock, every save waits about ten seconds and then gives up. A temporary file they leave beside the settings may also block the save. FIFOs planted where the debug log or a screenshot go can hang the program. Saves should be decided at once: go through when the lock is the user's own, and be refused with a clear message naming the lock's owner when it is not. Leftover temporary files should not matter, and FIFOs must never hang the program.

Today, when the lock file beside the settings is held, the writer waits its patience and then reports that another process has kept the lock for more than 10 s, leaving the file unchanged. On systems that protect files in sticky folders, it instead fails with "Permission denied" on opening the lock. The test accepts either message and checks that the run stays under 60 s, and takes at least 10 s when it waited. So any other user can make every calibration on the machine cost ten seconds just by creating the lock name and holding it. I don't want to make that wait shorter. I want the question settled without waiting at all.

There are two ways the other user can interfere, and I'll test both in one test. In the first, the user's own earlier save has already made the lock file, and the other user tries to open it and flock it. That open has to fail, so the lock file must be created with permissions that let no one else open it. The save then goes through at once with no error. In the second, the other user makes the lock file first. Waiting is useless, and the user can't remove the file from a sticky folder. So the program should look at who owns the lock file and refuse right away. The message should say that it belongs to user 65534 and that only the user who writes the file may hold its lock. I could keep the patience loop and just shorten it, but it would still cost time on every run and give a less clear reason.

The fixed temporary name is a similar problem. If root leaves a file named after the settings plus ".tmp", an unprivileged user can neither remove nor reuse it. The writer probably needs a temporary name it can always create, rather than one fixed name. The test should leave the planted file's content untouched and still find ScaleX stored as 0.99999 in the settings.

For FIFOs, opening a FIFO for writing blocks until a reader shows up. The debug log should be opened so that a FIFO with no reader fails at once. The error is then "No such device or address", and debug lines fall back to standard error. The screenshot path should be checked and refused as "not a regular file" rather than written into. I'll give that test a 20 s patience so that a hang shows up as a failure. It should also check that the completion line still appears on standard error and that the settings were stored.

Some edge cases in the test loop need care. Each case first removes the settings. For the own-lock case, it runs one calibration first so the lock exists and belongs to the user. Afterwards it removes the lock and clears the debug log, so the next case starts clean. The settings file should exist exactly when no error is expected.

Each case also needs a few more checks. The error text should match exactly, not one of two alternatives. The run should take less than 10 s and exit with status 0. The completion line should appear in the debug log either way. Other code that opens the lock, the temporary file, the log or the screenshot still needs a look, to make sure it follows the same rules.